Whole-archive search in the main window ignores folders that exist only inside stored file paths. If an archive holds only files such as "docs/deep/x.txt", typing "dee" finds nothing. Such folders should match by name, be listed once ahead of their contents, and open when activated, like folders that have their own entry.

Today the whole-archive filter fills the list from the archive's real entries and matches on their names only. The name-filter test states it plainly: a part match finds the directory entry "txt" but not the implicit folder "txt.folder". In a zip that stores only files, no folder has an entry of its own, so whole-archive search returns just files. That is odd for the user, who sees those folders when browsing. The fix is in how matches are collected. While walking the entries in order, every folder segment along each path that has no entry of its own is also a candidate. It should be tested against the pattern and emitted once, before the first thing inside it, as an ImplicitFolder row with no entry behind it.

Edge cases: a folder that has a real entry must not show up again as implicit, and a leading "/" as in "/abs" must not create an empty segment. Two distinct folders with the same name, such as "docs/deep/x" and "lib/x", each get their own row. Activating such a row must go into the folder by path, since there is no entry to look up; that part of the list and navigation code probably needs a look. In the window test, searching "dee" should give exactly one "deep" row, and activating it should land in that folder showing "..", "x.txt" and "y.txt".